The measurement tool's start mode and its main run both ignore whether the virtual mouse control tool succeeds. If the plug or reset fails, the run carries on and reports numbers taken against a missing or wrongly reset mouse. A failed plug or reset should stop the run with a clear message and a failing exit code.

In wmain, the "start" branch calls e2e::Vmouse(L"plug") when no mouse is present and drops its return code, then goes straight into StartSteps. The main path already checks the plug and prints "the virtual mouse could not be plugged in", but it then calls Vmouse(L"reset") and ignores that result too. So a broken control tool or driver leaves the latency and memory figures measured against whatever state the mouse happened to be in, and nothing says so. The test suites are being changed to check Vmouse's return code in the same way.

I'll treat a nonzero return from the plug in the start branch the same way the main path already does: print the same message and return 1. The reset gets its own message, "the virtual mouse could not be reset", and also returns 1 before AcknowledgementLatencies runs. These are command-line runs, so an early exit with a message fits better than a gtest-style expectation. The plug is still skipped when MousePresent() already reports a mouse. Checking it by hand means faking a nonzero Vmouse return and confirming the exit code is 1 and no measurements follow.